Saving the system settings dialog overwrites every system parameter with the copy the dialog took when it opened. Any parameter that other parts of the program changed while the dialog was open is silently reverted. Saving should update only the settings this dialog edits.

Right now SetIniPar builds a local SysParType `next` and then assigns it wholesale with `gSysPar = next`. `next` was probably seeded from gSysPar earlier, so any field outside this dialog's controls holds whatever value it had at that point. If something else in the program updates gSysPar in the meantime, saving the dialog puts the stale value back. A single assignment of the whole struct is exactly what causes this.

The fix is to write back only the fields the dialog owns. Those are the connection type, base ID and IP, keyboard type and function, tip time, sound, control, the chairman settings, the backup settings, operate mode, and the main IP. Everything else in gSysPar stays as it is. I'll take a reference `p` to gSysPar so the assignments read cleanly.

The `leavesDual` check still compares `next.control` against gSysPar.control before the write, so its order is unchanged. The trade-off is that a new field added to the dialog later must also be added to this list. I'll check that list against the fields the dialog actually reads and writes.

A test should change an unrelated gSysPar field after `next` is built and before the write-back, then confirm the change survives the save. It should also confirm every dialog-owned field lands in gSysPar.